Marking a curve for scanning currently means placing its top and bottom borders by hand, point by point, which is slow and error-prone on a long curve. The Edit menu should offer a "Trace Curve" command, also on Ctrl+T. It arms the window so that the next left press on the picture, anywhere near the curve, follows the curve in both directions and sets both borders around it. Escape cancels an armed trace. It must work at 1:1 and at Fit zoom, and a Scan right after the trace should give the curve's values.

Today a left press over the picture view is either a border point or, when the axes are armed and the view shows real pixels, the start of a tick pick that completes on release. Escape only disarms the axes. These window tests already pin the Edit menu's items and shortcuts and the routing of presses to the view, so the new command needs coverage here as well as in the workspace.

I want the trace to follow the same arm-then-click pattern as the tick pick, because users already know it. The difference is that the trace acts on the press itself, and that press must be nothing else. In the mouse router, an armed left press on Image1 goes straight to TraceCurveAt and returns early, before the tick-pick and border-point branches. A click will seldom land exactly on a line that is a few pixels thick, so the press also passes a reach: eight view pixels, scaled by the device pixel ratio and divided by the zoom. That keeps the tolerance the same on screen at every zoom. TraceArmed lives in WorkspaceState and is one of the OutsideFields, so an undo exchange does not clobber a later arm or disarm. EscapePress now calls TraceDisarm after AxesDisarm. Scan1Click gets its colour checks from a shared MissingColoursMessage, which the trace probably needs as well.

On the window side I add TraceCurve1 under Copy1 with Ctrl+T, connect it to TraceCurve1Click, and add TraceCurveAt. Both wrap the workspace calls in RunShowingErrors, like their neighbours do. The undo test gets a Trace Curve step, and a benchmark measures the trace and the whole command on the large page.

For the test, the menu table gets the new row between Copy and Keep Curve. The new case loads a white page with a black line three rows thick, rows 200 to 202, from column 50 to 399. It sets a threshold and clears NoColors and NeedBackground so that Scan will not refuse, then calls Grid1Click. It then runs the same checks twice, first unfitted and then after Fit1.

In each pass the test checks four things. Ctrl+T arms, Escape disarms, and Ctrl+T arms again. A press six view pixels below the line, at picture pixel (200, 208), disarms the trace and yields TopFirstX 50, TopLastX 399, TopLastY 197 and BottomLastY 206. That shows the trace reached both ends of the line, placed its band around it, and did not add the click as a border point. Label6 and Label7, probably the borders' status labels, must be visible.

The fitted pass needs the press mapped through PointShowingPixel so it lands on that same picture pixel. A second press, at (420, 190), must move TopLastX to 420, proving the press after a trace is an ordinary border point again. Finally Scan1 must show Label3. Column 100's value must equal one minus 201/434, which is the middle row of the line. Column 20, outside the line, must read 0.